The documentation of RefreshData no longer matches what a refresh does. It describes only a wholesale replacement or a spec-by-spec edit. It says nothing of refreshes that only touch fields, of pending operations, or of whether the layer shares the passed data. Users need an accurate description to know which change notices they will receive.

The comment today names two outcomes for a SyncData-to-SyncData refresh. A large one (at least half the specs differing, and at least 256) replaces the content in one step. Anything smaller is edited spec by spec with fine-grained notices. The implementation also computes a fieldsOnly case, guarded by _AreFieldEditsSafe and excluded when wholesale applies. The comment should describe that case. It covers refreshes that only set or erase fields, with no required field and no time samples. Those edits go through the layer, and only children fields are checked, since the rest already matches. Everything else falls back to OpenUSD's own spec-by-spec edit.

I also want to state the edge cases callers can trip on. A refresh that changes nothing still drops pending operations, which I should confirm in the implementation before writing it down. The layer never shares the passed data in any path, and it keeps its identity and format. Tests should pin down the notice kind for each path, and that the data is never shared.